The save-file dialog always asks the user to confirm replacing an existing file. Some commands only add to the chosen file and never replace it, so that question is misleading for them. Callers need a way to say whether an existing file should be confirmed or simply accepted.

Right now the dialogs interface has a single AskSaveFile(title, startDirectory). Its comment promises that the save dialog confirms replacing a file, and the Qt implementation leans on QFileDialog's built-in overwrite question for that. The interface offers no switch to turn it off, so a command that appends to a file gets a replace warning that describes something it will not do. I'll add a small enum with ConfirmReplace and Accept and make it a required third parameter of AskSaveFile. I prefer that over a bool or a default argument: every call site then has to state its intent, and the call reads clearly.

The open dialog stays as it is. Every implementer has to change with the interface. The Qt version maps Accept onto DontConfirmOverwrite. The scripted test double should record the choice on ShownDialog and print it, so that a test can pin down that an appending command asks with Accept and a replacing command asks with ConfirmReplace. The existing callers probably need ConfirmReplace passed explicitly, but I still have to check each one.